The simulated K9-90/1 meter keeps a single output queue and a single half-received input line for everyone who talks to it. When two VISA sessions, or two k9sim TCP clients, use the same simulated meter, one controller can read answers meant for the other. A device clear from one of them also wipes the other's pending answers. Each controller should get only the answers to its own queries, including answers that arrive later, such as a triggered reading or a waiting "*OPC?". All controllers should still share one meter's settings, readings, scan and trigger, just as real hardware shared by several clients would.

Today SimulatedMeter owns everything behind one mutex_: the MeterEngine (which holds the output queue), the partial command line, and the discarding flag for an overrun line. Write, Read, PopOutput and Clear all act on that single state. The in-process VISA backend wraps a shared_ptr to the meter in each SimulatedSession, so every session opened on the same meter writes into the same line buffer and reads from the same queue. Two sessions sending partial writes can even splice their bytes into one command line.

The fix is to split what is shared from what belongs to one controller. The engine, the clock and the lock that guards them become a shared core, held through a shared_ptr, so a connection can outlive the meter without dangling. Each connection, a new MeterConnection handed out by SimulatedMeter::Connect(), keeps its own output queue, partial line and discarding flag. The engine then has to be told which queue an answer goes to, so ExecuteLine takes the caller's queue. Deferred answers, such as a triggered reading or a pending *OPC?, have to remember that queue. When a connection goes away, its destructor calls engine.Disconnect with its queue so the engine stops writing into a dead object. I could instead tag answers with a connection id inside one shared queue, but then Read would have to filter and wait on someone else's messages. Separate queues keep each connection's waiting simple.

Tools and tests talk to SimulatedMeter directly, and I don't want to break them. So the meter keeps Write, Read, PopOutput and Clear and forwards them to a connection of its own, created in the constructor. ConnectionLost, FireExternalTrigger, ModelVariant and CommandCount stay on the meter and lock the core's mutex. I also expose MeterClock(), because the GPIB session needs to sleep out its timeout on the meter's clock. SimulatedSession now calls Connect() in its constructor. It also takes the descriptor and interface type, so a lost GPIB meter reports missing listeners on write and clear, and times out on read, while USB reports a lost connection. The k9sim TCP server probably needs one connection per client, and that still needs a look.

Clear changes meaning. It drops only this connection's unread answers and partial line. It also aborts a measurement that waits for its trigger, along with every answer owed on it, because that measurement is shared state. A per-connection byte cap on unread answers also belongs in the engine.

Tests should pin down several things. Two connections querying *IDN? each get exactly one answer. A READ? from one connection, completed by FireExternalTrigger, lands only in that connection's queue. Clear on one connection leaves the other's answers alone. Half-lines written on two connections don't merge. Destroying a connection with an answer still owed doesn't crash when the trigger later fires. The meter's own Write and Read keep behaving as before.